When the reader picks a search result, the viewer does not treat that navigation as the reader's own, as it does for a click or a page-order command. So if the result names a document the viewer hands to the desktop, it is not handed over. Search results should behave like any other page the reader asks to open.

CEBookView has a private LoadForReader that records the URL in readerRequest before loading it. TakeReaderRequest then recognises that navigation as the reader's, which is what allows a named document to go to the desktop. ViewerProgram::RunSearch bypasses this: it calls webkit_web_view_load_uri on shown->View() directly, so nothing is recorded and the search's page is treated like a navigation the page started itself. I could let RunSearch set readerRequest, or expose TakeReaderRequest. Both would spread the view's bookkeeping into the program. I'd rather make the one entry point public, rename it OpenForReader to fit its wider use, and keep TakeReaderRequest private.

Every caller in the view moves to the new name: the start page, OpenPage, NavigateWithoutHistory, ReplaceDoneCb and DecideNewWindow. RunSearch calls shown->PageView().OpenForReader(choice.url). The null-view guard still holds, because OpenForReader returns early when view is null. The highlight text is still set before the page opens. A test should run a search whose result names a document and check that the recording desktop opener receives it.